The position solver's equation routines and route helpers are declared as ordinary global functions, so they sit beside the library's public interface and can collide with or be mistaken for it. They should be grouped under their own scope, clearly marked as internal to the position solver. Callers in the solver and its tests should keep working.

This header declares the degenerate-route solvers, among them pinv_parK and pinv_parI, which write 0..2 or 0..4 candidates into cand. Today they live at global scope. So do their siblings in the equations, cases and polish headers: pinv_store, pinv_cramer, pinv_needs_polish and pinv_polish. Only pinv_setup and pinv4 are really entry points of the solver. I want all of these helpers under one namespace, pinv_parts, so the boundary is visible, and the equations header gets a comment saying they are internal to ik/pinv.cpp, pinv_cases and pinv_polish. A prefix rename would also work, but it would touch every call site. A namespace means wrapping each header and its definitions, plus qualifying the calls in pinv.cpp and adding a using-directive in the tests. Any anonymous namespace stays inside pinv_parts.

The definitions must sit in the same namespace, or the calls will fail to link. pinv.cpp keeps pinv_setup and pinv4 outside and qualifies its calls. Test files can take the whole namespace with a using-directive. pinv_closure_gap is probably unused, and if so I drop it rather than move it. Tests should still build and give the same candidates, including the route counts.